NTFS scans miss deleted files that survive only in the transaction log or change journal. The walk should recover them from those sources as well. The JSON listing should mark such files with "source": "journal", so users can tell them apart from files read from FILE records.

Today the run-list helpers accept only encoded mapping pairs. DecodeRunsToLba decodes the bytes, then RunsToLba places the runs on the partition. The journal evidence probably yields just a start LBA and a byte size. Rather than give those nodes a separate extent path, I encode that one run as ordinary mapping pairs. Journal-sourced nodes then go through the same decoding as FILE-record data. Rounding the size up to whole clusters means a partial last cluster still counts.

The pair has to read back correctly. The cluster field is signed, so a value whose top bit is set needs one more byte. Cluster 0 still takes one byte, because an empty field would mean a sparse run. The output pads to 8 bytes, or 16 when the pair needs more than 7. I refuse an LBA below base or off a cluster boundary, a zero size, and a pair over 15 bytes. Elsewhere this work needs the journal hook, a journal flag and the JSON "source" field. Tests should round-trip through DecodeRunsToLba, pin the two-byte case for 0x80, check the size rounding, and check each rejection.